After an undo, changing the drawing from code, for example by moving, rotating, sizing, adding, removing, deleting all or reordering shapes, leaves the redo list in place. A later redo then restores a drawing that no longer fits. Any such change should empty the redo list, just as a new command does.

Today a new user command after an undo clears the redo list. The test already checks this with FlipVert. The code-level entry points do not clear it: Move, Rotate, SizeShape, AddShape, RemoveShapeAt, DeleteAllShapes and PermuteShapes all change FMyShapes or shape geometry without touching FRedoList. A redo step brings back the drawing as it was before its undo, so it only holds while nothing else has changed. I'll add a small private helper, DropRedo, that clears FRedoList unless FUndoing is set. Undo and redo call these same routines, and they must not wipe their own redo list while replaying.

Each of those mutators calls the helper near the top. In Move, Rotate, SizeShape and RemoveShapeAt that comes after the null and bounds checks, so a call that changes nothing leaves redo alone. In AddShape it comes after the early rejection. Callers of these routines besides undo/redo probably need a look. The test extends the existing case: pop a step, confirm CanRedo, call Move on shape 0 by 5,5, and check that CanRedo turns false.